Showing a half-transparent overlay window over a full-screen page is costly. The overlay's first frame makes the whole page beneath it, every widget on it, draw again, only so that it can be dimmed. On platforms where a window's pixels stay as they were drawn (X11 and offscreen), that first frame should instead dim what the screen already shows, without drawing the page again. The frame after it should draw the page beneath once more. That way nothing that changed while the overlay came up stays hidden behind stale pixels.

Today an overlay is a Window that is a child of the main Window, with over_ set and usually a translucent background_. Its paintEvent fills rect() with that colour. Because the overlay is not opaque, the backing store paints everything under it before the overlay paints. So showing a half-clear overlay over a full-size page costs a full redraw of the page on its first frame, even though the pixels beneath are already on screen and only need dimming.

I can make the overlay opaque for exactly one paint by setting Qt::WA_OpaquePaintEvent before show(). The backing store then keeps whatever it already holds beneath and lets the translucent fill blend over it. A second requirement is that those kept pixels be current. So before showing I flush the top window's pending UpdateRequest with sendPostedEvents, which draws anything already due beneath first.

In paintEvent I drop the attribute again and post a low-priority custom event. Its handler in event() calls update(geometry()) on the top window, so the next frame draws the page beneath normally and shows any change that the first frame skipped. If the overlay is hidden before it ever paints, hideEvent clears the attribute so it does not linger.

I considered grabbing the page into a pixmap and painting that. It still costs a render, and it duplicates what the backing store already holds. The trick only holds where window pixels persist as drawn, so I gate it on the platform name being "xcb" or "offscreen". It also needs several other conditions: the overlay sits over a main Window, that window has drawn at least once (a new drawn_ flag, set in paintEvent for non-overlays), the top window is visible, and the overlay covers exactly top->rect(). With partial coverage or a window that never drew, there is nothing trustworthy to keep.

The fill should cover only event->rect() rather than rect(). The header comment, the new event() override, keepsScreenBeneath, and the two flags go alongside.

A test should grab the window's actual pixels rather than re-render the widgets. It should show that on a re-showing, the page's draw count stays unchanged for the first frame while the shown pixel is already dimmed, and that the next frame draws the page exactly once more. It should also change the page's colour while the overlay comes up and check that the change shows by the following frame. The overlay's very first showing probably repaints everything regardless, so the test first shows it once before measuring.